Several things are missing from kelfctl today. `rule add` with an L4 port range in sport or dport should become several rules, and the command should report all of their ids along with the match. People also want to see each rule's frame count inside `rule list` and `rule show`, not only through a separate `rule stats`. They want a readable per-port counter table with rx/tx frames, bytes, drops and errors. They want a full dump of every counter across several ports. Finally, they want per-second rates taken between two samples. These make traffic and rule hits quick to read.

Right now this header declares `print_rule_added`, which takes a single id, and `print_rules(rules, detail)`, which has no counters. For per-port statistics there is only `print_stats`, which covers one port at a time. A port range such as LO-HI cannot be expressed as one PORT/MASK. It splits into several rules, so the add path returns a vector of ids. I'm replacing the single-id printer with `print_rules_added(group, ids, match)`. Its JSON keeps "id" set to the first id so existing readers still work, and it adds "ids" when there is more than one. In text, a single id prints the same message as before, and a range prints the count, the ids and the match. For the frame counts I'm giving `print_rules` an optional counters vector defaulting to nullopt, so existing callers stay valid. It is indexed in parallel with `rules`, so the caller must supply exactly one counter per rule in the same order. A test should pin that alignment and check that the FRAMES column appears only when counters are given.

For ports I'm adding a `PortCounters` alias, a vector of port and kelf_stat_cnt_t pairs. On top of it sit `print_counter_table`, built on a summary of rx/tx frames, bytes, drops and errors, then `print_all_counters`, which falls back to `print_stats` when there is one port, and `print_counter_rates`, which works on two samples and the elapsed seconds. Tests should cover counters that go backwards and a zero interval. `print_lbgs` gains a `whole` flag defaulting to true, and its callers still need a look.